The add-on's non-modal windows, such as the import form, are not tied to the host application's main window. Today they are top-level windows that the host does not own. Add-on windows should be owned by the host's main window while an add-on is connected, and that ownership should be dropped when it disconnects. The library that tracks the connection lives below the user-interface layer, so it needs a way to tell that layer which window is the host's main window.

Right now TM2CustomAddon::Initialize stores FAddonManager.GetMainWindow() straight into GApplicationWindow, and Uninitialize sets it back to 0. Only the title reader and M2ApplicationWindow() ever see that value. The user-interface layer is never told when the handle changes, so it cannot make the host window the owner of the module's forms. The add-on library cannot depend on Qt, and the title reader already solves the same kind of problem: a std::function that the UI layer installs at module start. I will follow that pattern. A function-local static, ApplicationWindowHook(), holds the hook, and SetM2ApplicationWindowHook installs it. A single SetApplicationWindow helper updates GApplicationWindow and then calls the hook if one is set. Both Initialize and Uninitialize go through this helper, so the disconnect case passes 0 and nothing stays pointing at a stale host window.

The hook is optional. With none installed, behaviour stays as it is now. The module start code installs a hook that maps the handle to a widget through TNonModalForm::WindowOfHandle and hands it to the UI-side SetApplicationWindow. When no QCoreApplication exists, it passes nullptr instead. The import placeholder becomes a TNonModalForm, so the raise-or-show logic in ShowWizard moves into ShowForm. The global is assigned before the hook runs, which means a hook that reads M2ApplicationWindow() already sees the new value.

A test should install a recording hook and check three things: it receives the main-window handle on Initialize, it receives 0 on Uninitialize, and without a hook both calls still set and clear M2ApplicationWindow() as before.